The test that clicks during a running split is not reliable. The slow-call helper it uses can only delay one kind of file operation. A split first runs a plan that opens the source, and that plan can finish before the queued clicks arrive, so the test may pass without ever checking what it claims to check. The test needs to be able to slow more than one kind of call, so the window is still busy through both the plan and the split.

Today SlowCalls takes a single io::Op. It installs a fault hook that sleeps for `delay` only when the called op matches that one, and it never injects a failure. The clicks-during-a-split test slows only Write. The plan that runs before the split opens the source for reading, and that step runs at full speed. If the plan ends before the posted clicks are handled, the window is asked nothing, and the test passes for the wrong reason. I want the test to slow both Write and OpenRead.

The constructor will take an initializer_list of ops. The hook lambda will capture them as a vector and use std::find to test membership. I copy the list into a vector because the hook outlives the constructor call. Capturing the initializer_list itself would leave a dangling reference. The single-op constructor stays and delegates to the list form, so existing callers compile unchanged. Destruction still clears the hook.

The test will pass Write and OpenRead with the same 50 ms delay, and its comment will explain why the plan must be slowed too. I need to add the algorithm and initializer_list includes. I should also check that the vector header is already pulled in.